In the Excel address import window, pressing 주소록 등록 a second time on rows the window has already stored saves them again as duplicate contacts, and nothing warns the user. Before storing, the window should say how many of the ticked rows are already stored and let the user choose. Storing them again, for example into another folder, must stay possible.

Today frmExcelAdd keeps no memory of which grid rows a registration has already written. pctInput_Release counts pending rows as a plain int, so after a run it cannot tell which rows were stored. I want a per-row mark that follows the grid itself. Clearing it on every edit, tick or mapping change would be wrong, because those leave the stored contact unchanged. So I hook the FlexGrid model: rowsInserted adds unmarked entries, rowsRemoved drops the matching ones, and modelReset clears them all. A newly loaded workbook or a cancel therefore brings unmarked rows, and a refused workbook leaves the marks as they are. The fixed header row shifts model indices, so I add FixedRows and bound everything by the vector's size.

The question comes after ValidateImportMobiles, because that check unticks rows, and the count should match exactly what a "yes" stores. It names all or only some of the ticked rows. pending becomes a list of grid rows, so that only rows actually committed get marked. The tests should pin down the message texts, what "no" and "yes" each store, and that new rows or another workbook are not asked about. The benchmark's message box now has to answer "yes".